The box scene tests set up and tear down global state by hand. SetUp resets a few things and TearDown nulls out a hand-kept list of globals. That list is easy to get wrong: anything a test touches but the list leaves out stays behind for the next test, and the same cleanup is copied across several fixtures in slightly different forms. The wanted outcome is that every module the scene uses starts and ends each test at its initial values, without a per-fixture checklist. The same applies to building a released box and to the walled playing field, which should be shared with the other suites that use them.

Right now BoxScene::SetUp calls InitColors, CreateBlockColors, ResetBlockState and VisualsList.Clear. It then builds the world and adds three static segments by hand: a floor from 190 to 570 at height 560, and two side walls running from -1000 down to 560. TearDown clears blocks, visuals, electro arcs and trolleys, and nulls World, GameScreen, Player, RedLine, Font02, FontBlockScores and CurrentTrolley. Whatever the play code touches beyond that list, such as other effect lists, hooks or media globals, outlives the test. The ray fixture and the floor fixture have their own, different lists for the same job, so the fixtures disagree about what "clean" means.

I want each module to own its reset. Each layer gets a function that puts that layer's globals back to their start values, and the fixture calls them in order, highest layer first: play, world, physics, media, files, core. Tearing down play objects before world objects means nothing in a higher layer still points into a lower one while the lower one is being reset. I call the same routine at the start of SetUp and in TearDown. That way a test is clean even if an earlier suite, run in the same binary without this fixture, left state behind. The InitColors call goes away, probably because the core reset now covers colours. I still need to check that, and that CreateBlockColors still runs after the reset, which the order in SetUp keeps. I considered adding the missing names to the existing TearDown list, but that only moves the problem: the next new global would leak again.

Box construction is shared as well. Place here and Box in the ray tests both do the same thing: create a block, set its class, scale its group and mark it released. A pin option covers the old Pin helper and the ray tests' static boxes. MakeBox in a box_builder header provides this, and WalledField provides the three-segment field. Place stays as a thin wrapper around MakeBox, so existing scene tests keep compiling. Pin is removed, so any caller of Pin has to switch to MakeBox with pinning. I need to search for callers before removing it.

The include list follows from this. The headers for the individual pieces that were cleared by hand, electro and trolley, drop out and the per-module globals headers come in. Whether trolleys and CurrentTrolley are really reset by the world or play reset is something I need to confirm in those functions, not assume. The same goes for Font02 and FontBlockScores under the media reset.

For testing, the existing box scene tests should pass unchanged. Running them in shuffled order, and together with the ray and floor suites in one binary, is the real check that no state leaks between tests. The field built by WalledField must keep the same coordinates as before: floor from 190 to 570 at 560, walls from -1000 down to 560, with friction 0.8, so that scene outcomes do not shift.